The channel directory does its internet fetches on the window thread. The availability text at start-up and a channel's stream file on play are both fetched while the window waits, so a slow or unreachable server freezes the radio window. Only one entry-fetch path can run off the window thread and be cancelled, and it has an awkward name. The availability fetch has no such path. The directory should fetch both texts off the window thread, stop early when cancelled, and leave all user messages to the window. Availability, folder-address and error behaviour must stay as they are.

Today `FetchRadioAvailability` does three jobs at once. It chops a trailing "/" or "\" from `PackageFolderAddress` for good, fetches folder + ".rd", and applies the text to `RadioChannelList`. It returns early when the folder is empty. `FetchEntryText` takes the whole catalogue and reports an empty result through a `MessageSink` when showError is 1. `FetchEntryTextQuietly` is the real worker and already takes a cancel flag. `StreamAddressForName` clears and sets `CurrentStreamAddress` and calls the message path. The others touch the catalogue or the user, so none of them can move to a worker thread as they are.

I split the availability work at the thread boundary. `TakeAvailabilityAddress` mutates the catalogue and stays on the window thread. It chops the separator and returns folder + ".rd", or the empty text when the folder is empty, so the caller knows to fetch nothing. `FetchAvailability` only wraps `FetchText` with a cancel flag, so it never touches the catalogue. Applying the result is left to the caller, back on the window thread. The quiet entry fetch becomes the only `FetchEntryText`, keyed by folder address, with cancel defaulting to null. I drop `StreamAddressForName` and the message path. Name lookup, `CurrentStreamAddress` and the "channel info unavailable" message probably move into the playback code, which is getting a fetcher pool and cancellation. That still needs checking. `MessageSink` leaves this header, but the playback constructor still takes one, so its definition has to live somewhere that code can see.

The tests need a helper that runs the address, fetch and apply steps in one go. It should show that the separator is chopped once, and that a second call leaves "package0" alone. An empty folder should fetch nothing. A failed fetch should offer no channel. The entry fetch should return the first line with its CR and hit exactly the expected paths.